The search box now accepts field words such as "rode:2026 -type:pack" as well as plain text. Nothing in the window tells users this. They need help text on the search field that explains the syntax, so they can find and use field searches without reading the code.

The main window builds the search bar in CreateSearchBar. It creates m_txtSearch, sets it frameless, buddies it to m_lblSearch, and connects textChanged to SearchChanged. The field has no tooltip. The list presenter now filters through FieldSearch. A plain term still matches the whole row text ignoring case, but field terms and negation like "-type:pack" also work. None of that shows in the user interface.

The simplest fix is a tooltip on the line edit. I would rather not add a help button or placeholder text, because the placeholder is short and disappears once the user types. The help text should come from the search module itself, through FieldSearchHelp. Then the explanation sits beside the parser and stays in step with the field names it accepts, with no second copy in the form to drift. That means including the FieldSearch header here. FieldSearchHelp probably has to be a free function declared in that header, and I still need to check that. A test could pin that the search field's tooltip is non-empty and equals FieldSearchHelp().